The identification texts of a project (the catchment's ID number, stream, closing profile and locality) are kept with the project but cannot be seen or edited in the project window. Once they can be typed, a locality name may be long. In the design report's input page such a name is drawn on one line in a box that ends at the unit column, so it gets cut off or runs past the right margin. Long names should wrap within the right margin of the page, and the report test should check this.

Today the input page of the report draws each row as a label, a value and a unit. The value goes into a box that is one line high and ends at the unit column, with no word wrap. That is fine for numbers, but not for a name the user types. The locality used in the variant I report test is the short "Třešť", so the problem never appears. The window now gets a visible identification group, and a longer text from a project file is kept whole, so long names are realistic. The report side lets a value that has no unit also use the unit's column and wrap there, and the row grows to fit it.

In this test I want to exercise exactly that. I set Edit[4] to a long locality of several comma-separated parts that still begins with "Třešť". The existing check for "Třešť" in the first page's text therefore stays valid whether or not the name wraps. Checking text content alone cannot show that the name stays inside the page: pdftotext would still find the words even if they ran off the edge. So I add a geometric check. I run pdftotext with -bbox on page 1 only, read the page width from the page element, and take the largest xMax of all the words. If the page width is missing, the helper returns -1. That would pass a less-than test, so the page-count and text checks above and below have to catch a broken PDF in that case.

The bound I assert is that the rightmost word ends before 0.925 of the page width. That leaves room for the content area while failing for a line that overruns the margin. I need std::max, so I include algorithm. I place the check right after the temporary-file assertion, before the text checks.